When a serial sensor's COM device disappears (an adapter is unplugged, or the far end of a pseudo-terminal closes), the application does not notice. Exchanges wait out their timeouts and the operation controls stay usable. The loss should be reported at once, with a clear message, and the controls should settle into the state a failed connection leaves them in. Connecting again should then open the link fresh.

Today the header declares only InitRS232, InitTCP_IP and CloseLink for the transport. Nothing lets callers ask whether the link is actually open. WaitFor in the exchange code only notices a lost TCP conversation through AppState.TcpConnected. A vanished serial device goes unseen until a timeout. I want LinkOpen, which answers per protocol from TcpConnected or IsComOpen. I also want LinkReady, which additionally requires that no failure has been reported since the link was opened, so the controls can decide whether to be usable. SetTimeout marks the failure, and opening the link clears the mark. I'd rather keep that mark next to the exchange code than have each control re-derive it.

For the COM loss itself I declare ComPortLost and add a kMsgPortLost message. The platform layer calls it through the callback InitRS232 installs. It must ignore ports other than AppState.ComPort. When no operation is under way it should bring the controls into the state a failure leaves them in right away. Tests should pin down that the loss is reported once, that connecting over one link closes the other, and that the closed link's server then stays silent.